Calling loadFontConfiguration() a second time after it returned false runs the whole setup again. By then Qt may already be working with the configuration fontconfig completed at its own start. Every later call should give the first call's answer without touching fontconfig again.

Today the function keeps a static bool that becomes true only at the very end of a successful load. A later call returns true early only after a success. Every false path, such as FcConfigCreate failing or the earlier cases where fontconfig has to complete the configuration itself, leaves the flag unset. The next call then creates and sets up a fresh FcConfig again. Once Qt has started with the configuration fontconfig made, a late success would probably swap in a new configuration underneath it. That is worse than staying with the first answer, which the header comment already promises: false means nothing changed.

I could add a second flag for "tried", but caching the first result is simpler. I move the body into loadOnce() in an anonymous namespace and initialise a function-local static const bool from it. C++ runs that initialisation once, and it is thread-safe. The early-return flag goes away, and so does setting it before returning true. The header comment gets a line saying later calls give the first call's answer. A test should pin down that a second call after false stays false and makes no new configuration, and that a second call after true stays true without reloading ownFaces().